In the Owners test, the line that builds the find-handle owner from FindFirstFileExW is wrapped in an awkward way. It does not match the project's formatter style. The call should be laid out the way the formatter would lay it out, so that formatting checks pass and the test stays easy to read.

Right now the win::UniqueFindHandle search declaration puts the start of the FindFirstFileExW call on the same line as the variable name. It then continues the arguments on a second line lined up under the opening parenthesis. That is alignment-style wrapping. It probably differs from what the configured formatter produces here, given the line-length limit. The fix is to break right after the constructor's opening parenthesis and put the whole FindFirstFileExW call, with all its arguments, on one indented continuation line.

I'm not changing behaviour. It's the same path string, the same FindExInfoBasic and FindExSearchNameMatch flags, the same nullptr and 0, and the same EXPECT_FALSE(search) check afterwards. The test still pins down that a failed search gives an owner that tests false. So no test logic changes. The formatter check on this file is the thing to re-run, and it may be worth confirming the formatter leaves this layout alone.